When the watched folder itself goes away, the notifier goes quiet and stays quiet. This happens when the folder is removed, renamed away, or its card or drive is unmounted. Pulling a camera card and putting it back, or replacing the folder with a new one at the same path, should resume watching without a restart. Files of the returned tree should be reported, since the tree may be a different one and nothing in it can be assumed seen.

The documentation should also say two things. Folders whose path is too long are not entered, and a root path with a NUL byte is refused.

Today the header's error contract covers three cases: lost notifications, a lost watch, and a new folder that cannot be watched. Each is repaired by relisting the affected tree as `listed`. Nothing covers the root itself disappearing. Once the root's watch is gone, the reader has nothing left to repair. A listing relative to the old tree would also be wrong, because the folder that reappears at the path may be a different one. So I want a distinct kind, `restored`, to name every file of the whole tree when a folder stands at the path again, or after the notifier had to start over because reading failed. Reusing `listed` would blur "relisted after a gap" with "an entirely new tree". Consumers probably want to treat the second as unseen.

The implementation side remembers the device and inode of the root. It checks them about twice a second, and at once when an event says the root moved, went or was unmounted. When they change, it drops every watch and rewatches the path once a folder exists there. Polling is needed because a rename of a parent folder sends no event to the watched folder itself.

I'll state the roughly half-second lookup in the `NotifierError` comment so callers know the latency. I'll also extend the `watch` contract with two rules. A root holding a NUL byte fails, because the system would see a shorter path than the one reports are built from. Folders with paths too long are simply not entered.

Tests should cover three cases: a card pulled and reinserted, a folder renamed away with another made in its place, and a parent renamed. Each should wait until the new tree's files arrive as `restored`.